Finding where each heading match first appears in the text gets slow and memory-hungry when a large document yields many matches. Every match keeps its own lists of piece boundaries and piece numbers. Each match also goes into the sequence index, even when it contains a piece that no earlier match has. Ordering the index and recording first positions add further overhead. I want the lookup to scale to big inputs with less allocation and less work. Every match must still get exactly the same located position as today.

Today FindHeadingMatches splits each match at its "==" into pieces and numbers the distinct pieces. It keeps two per-match containers for every match: the pair offsets in `pairs`, and the piece numbers in `pieces`, a list of lists. Every non-empty sequence goes into SequenceFinder. After build(), every match is scanned, and a QHash from node to first text position collects the results. A final loop then reads `located` out of that hash. Matches with fewer than two "==" fall back to text.indexOf.

The cost is spread over several places. The per-match lists mean two allocations per match, and they are all kept alive until the end. build() orders the nodes by depth with std::stable_sort over an iota range, which is O(n log n) although depths are small integers. The hash of first positions is keyed by node, and nodes are already dense indices. Most importantly, the trie receives every match. A match holding a piece that no earlier match holds cannot occur earlier in the text, so adding it only grows the trie and the scan work.

I will flatten everything into one `pieces` buffer and one `pieceStart` buffer, with `firstPiece[k]` marking where match k begins. SequenceFinder's add and scan then take a pointer and a count instead of a QList. While numbering, I remember how many pieces were known before match k. If every piece number falls below that count, I add the match. Otherwise I leave it out and its `located` keeps the value it was created with, which is probably its own position. I still need to check that HeadingMatch's third field is the located one. A piece that first appears earlier in the same match counts as new, which is correct, because no earlier match holds it. I also keep the piece's absolute start in the text, so the scan callback can record it directly without going back through the pairs.

For build(), a counting sort by depth replaces the stable sort. I find the deepest node, count nodes per depth into `firstOfDepth` (size deepest + 2), and take a partial sum. Filling nodes in index order keeps the same within-depth order that stable_sort gave, so suffix links come out the same. `firstAt` becomes a QList<int> of finder.size() initialised to -1. `located` can then be set right after scanning match k. By that point the node of match k has been found at the latest during its own scan, because that scan walks over its whole sequence. I rename `seen` to `found` to match the wording of scan's comment. The fewer-than-two-"==" fallback moves into the first loop, with unchanged behaviour.

There are a few edge cases. With no matches, firstPiece has size one and both loops do nothing. The root has depth 0, and nodes of depth ≤ 1 keep suffix 0 as before. Positions are narrowed to int, as `foundAt` and `located` already are. I should probably check whether any caller relies on SequenceFinder's old QList signatures, and add the include for std::partial_sum if it is missing.

Tests should compare every match's `located` against a naive search for its text, across texts with repeated headings. They should also cover a match containing a brand-new piece, a match whose pieces all appeared earlier but not in sequence, a match with fewer than two "==", a match whose piece repeats inside itself, and a large input to watch scaling.